Turning a finished query result into a dataset is slow on large results, because every row goes through the dataset's record-by-record editing. A row with fewer cells than there are columns also fails. The conversion should be fast and tolerate short rows by leaving those cells null.

Today ToDataSet builds a TDataSet from Columns and handles each row the editing way. It calls Append, sets each field from Rows.at(row).at(field), calls Post, and at the end calls MergeChangeLog and First. Every row pays for edit state and change-log bookkeeping that is thrown away at once. The call at(field) also assumes each row has at least as many cells as Columns. I want to fill the columns in bulk through TDataSetBuilder instead. The other connections are moving to it as well, for example the Postgres read-only dataset query. Here that means reserving Rows.size() rows and adding values in row-major order.

A cell that is missing becomes an empty QVariant. Only Columns.size() fields are taken from each row, so extra cells are still ignored. I still need to check that Take() hands back a dataset with no pending changes and the cursor on the first record, since the old code did both explicitly. Tests should cover:
- the same values and column types as before
- the position on the first record with no change log
- an empty result
- a short row that yields nulls